The options-menu test clicks the sound "+" button twice and judges each click by whether the window's pixels changed. Any redraw counts as a change, so the test cannot tell that a click actually reached the volume setting. The test should wait until each click has set the expected sound volume, so a pass means the volume really changed.

Right now the loop captures the window before each click. It calls ButtonClicks::ClickUntil until a fresh capture's pixels differ from the earlier one. That proves only that something on screen moved, not that the slider's value reached the configuration. A redraw unrelated to the slider could satisfy the check, and I have no way to confirm which value was written. The backend's WriteVolume already computes the fraction it stores with FloatToString. If it logs that value under the key, the test can wait on the log text instead of on pixels.

So I make WriteVolume emit "The options set \"sound_volume\" to <value>" and drive the loop over the two expected values, "0.800000" then "0.900000". Each value has its own ClickUntil, which waits until PlayerEyes::Count finds that line in Stderr(). That keeps the rule of one click at a time, and a click that has landed is never repeated. Those literals assume the starting volume and that each "+" adds ten; I still need to confirm both against the defaults. On failure the message names the volume being waited for and dumps Stderr(), which makes a stuck click easy to diagnose.